When the capacity check gets a demand lying exactly at the axial capacity PMax or PMin with zero moment, the radial ratio column should read "n/a: no moment" and the radial ratio should be exactly 1.0. These points sit on the boundary, so the check must not report them as beyond capacity or as a search failure.

The existing RaysThatNeedNoSearch test covers three cases. Rows with moment at PMax read "n/a: P at PMax", rows with moment at PMin read "n/a: P at PMin", and a row with no moment reads "n/a: no moment". The open question is what happens when both conditions hold at once, meaning P equals PMax or PMin exactly and both moments are zero. Depending on which branch runs first, such a row could be labelled "P at PMax" or "P at PMin". Or the axial-capacity branch might compute a ratio that is not exactly 1.0 at the endpoint. I want the no-moment label to take priority there, and I want Radial to be exactly 1.0, because the point lies on the surface and is not outside it.

I probably need to reorder or tighten the branches in the radial-ratio code so that the no-moment check runs first, and so that the ratio at the axial endpoint comes out exactly 1.0 rather than through a floating-point division. To pin this down I will build a fresh Fixture holding only (PMax,0,0) and (PMin,0,0), run RunCapacityCheck, and assert that every row has text "n/a: no moment" and Radial equal to 1.0. Each assertion message will carry row.P so a failure shows which endpoint broke.